The heap-preparing routine `hugeHeap` gives up too easily. When the heap does not end up laid out around a huge-page boundary as planned, or when the kernel refuses the huge-page advice, it reports failure even though the break did move and the memory is usable. Callers then treat a workable heap as failed. It should report failure only when the break could not be moved. In every other case it should still leave the heap's top pages present.

Today `hugeHeap` allocates a block meant to push the break past a huge-page boundary, records where the block sits and where the break ends up, and frees it. It then returns false in three cases: the allocation returned null, the block starts above `huge`, or the break stops short of `huge + kHugePage`. It also returns false if `madvise(MADV_HUGEPAGE)` fails. Only a null block means the break really could not move. In the other cases the heap has grown and is fine, just not laid out the way we planned. A failed `MADV_HUGEPAGE` is also not fatal, because the following `kPopulateWrite` advice already covers kernels without huge pages, as the existing comment notes.

I'm keeping the false return for a null block only. When the layout differs from the plan, I round `blockAt` up and `end` down to whole small pages and populate that span with `kPopulateWrite`. I skip the call when the rounded range is empty, then return true. On the normal path I ignore the result of `MADV_HUGEPAGE` and populate as before. The header comment has to say that false now means only that the break could not be moved. Callers that treated false as a layout problem probably need a look. A test should cover two things: a mislaid heap makes the function return true, and a failing `MADV_HUGEPAGE` still returns true.